Load rows read from the project's input file get only a loose check today. A row may carry any step from 0 to the year's last hour, so a row that is doubled, missing, or numbered out of order goes unnoticed and shifts every later hour without warning. Extra or stray cells pass unseen, and values are not held to any sane range. Load rows should be checked as strictly as stored rows: they start at step 0 or hour 1, and each later row carries the next step. A several-year table's start row, numbered 8760, must count as the start row, not as hour 8760.

Right now the file branch of ReadLoadRow pulls the next line from Eingabedatei, splits it with Tokens, and fails only when there are fewer tokens than needed. Then it parses the step with ParseInteger and the values with ParseReal. The only check on the step is that it lies between 0 and kStunden. So the run takes rows one after another as hours, but nothing ties a row's step to the row before it. The mass flow, sink temperature and load are used as parsed, with no bounds.

That is the cause. A run that reads row after row as hour after hour silently absorbs a repeated line, a dropped line or a retyped step number. Every following QLastStunde, MassenstromStunde and TSinkKuehlStunde entry lands on the wrong hour or takes a wrong value. The stricter reading already exists for stored rows through the Reader helper, with Cells, Step, Cell and FailAt, and HourlyValueRanges gives the limits. I would rather reuse those so both roads report errors in the same form and with the same bounds than bolt extra checks onto the Tokens path. I point the Reader's counter at the file's next line so the messages name the right line, and I give it a key for load rows.

The sequence check needs to know whether a row is the first one after the header. I don't want ReadLoadRow's callers to pass that in. So I keep a small record of the last row read: the path, the line number and the step. If the file's current line number or path differs from that record, the file has been opened or reopened since, and the row is a first row. A first row may be 0 or 1. It may also be kStunden, which is how tables of several years number their start row, as the last hour of the year before. That row is treated as step 0 so its values go where a start row's values go. Any later row must carry exactly the previous step plus one and stay within kStunden.

Some edge cases stay as they are. Without Leistungsinput, q is not read and keeps its value, as before. The year-two path that reuses year one's stored hours never touches the file, so it leaves the record alone. The later checkStep call stays as a final guard. An empty cell or a cut-off row should be rejected by the Reader's cell handling rather than by a token count.

Tests that start rows at arbitrary steps such as 5 now fail, so those fixtures need rows starting at 1. The measured-years test reads one row per year. It must reopen the file each year, otherwise the second year's row would be taken as a continuation and fail the step check. Callers that rewind or reopen the input file between years probably do so already, but that still needs a look.

A test should pin down that a first row numbered 8760 comes back as step 0, followed by steps 1 and 2. It should check that hour 1's load lands in QLastStunde[1]. The broken-row cases should also cover a gap, a repeat, a first row other than 0, 1 or 8760, and an out-of-range value.